Several test files each carry their own copy of the same small helpers: writing a file and aborting on failure, locating round fixtures, and building twelve numbered Windows-1251 "Вопрос k" / "Ответ k" lines. The copies have drifted. Some truncate on open, some check the write, and some ignore failures. I want one shared test-support helper set, so that every test writes fixtures the same strict way.

In this file, `writeFile` opens with WriteOnly | Truncate and calls qFatal when the open fails or the write is short. `saveByRename` and `writeVersion` go through it. The memory test has its own copy without Truncate. The round-file tests have versions that return bool, and their `fixture` helpers are identical. The board tests open a QFile and ignore what `write` returns. I'm moving all of this into a shared header, `support/testfiles.h`, built around `mustWriteFile`, `numberedLines` and the cp1251 prefix constants. Then each test includes it and deletes its local copy. Here the work is just swapping `writeFile` for `mustWriteFile`. The caution is Truncate. This test rewrites the same paths across versions, so the shared writer has to truncate. Otherwise a shorter rewrite would leave stale bytes.

The bool-returning callers in the round tests probably check the result. Their call sites still need a look to see whether a fatal writer fits them or whether they need a non-fatal variant. `numberedLines` has to keep the CR LF endings and take an optional count, since one caller writes fewer than twelve fields. To confirm it, I'll check that the existing reload and round-loading tests still pass with the same expected question and answer texts.